When the platform cannot give the Allegro 5 window manager its event queues, mutex or thread, the constructor throws an exception. That can take the whole program down. Construction should instead log the reason and leave a manager that callers can recognise as unusable, so the system can report the failure and carry on.

Right now Create throws VorpaException at three points: when either event queue fails to appear, when the mutex fails to create, and when the thread fails to create. Each time it calls ReleaseQueues first. The constructor runs Create immediately, so a constructor call can raise. Allegro5Thread::Create and PrivateCreateThread are also moving from throwing to returning false or nullptr. Because of that, the window manager has to report through return values too, not exceptions. I'm putting the log-release-return-false sequence into one private helper, FailCreate, so the three failure paths don't each repeat it. I'm also adding Valid(), which reports whether manager_thread is non-null. That pointer is only set after every part succeeds, so it is a good signal.

PrivateCreateWindowManager can then build the manager in a unique_ptr. It hands back nullptr when the manager is not valid. The header comment on the constructor needs to stop promising an exception. Tests should cover the case where queue creation fails: Valid() must be false, an error must be logged, and no queue should leak. The system factory should return null in that case. Callers of the factory still need a look to make sure they handle null.